The command-line tool writes to the audit log, but scripts and lab staff have no way to read it or to confirm it hasn't been tampered with. They need a command that checks the log's chain and reports how many events it holds. They also need a command that lists events, filterable by date and file, with JSON Lines output for automation.

Right now main dispatches verify, checksum, config, export, put, delete and so on, and the usage text has no audit entry. Meanwhile cliAppPaths now installs an AuditLog in the data directory under the "veltran-cli" source, and config set appends a change event and refuses with exit 2 when the log fails its check. So the CLI records events that it cannot show or verify. I want a top-level "audit" command with two subcommands. "verify [FILE]" checks the chain, optionally against a given file, and prints the event count. "show" takes --since DATE, --file NAME and --json. It follows the existing pattern: a cmdAudit(rest, std::cout, std::cerr) in its own header, the same shape as cmdConfig and cmdExport.

The parsing and chain logic belong in that command module. main only needs the include, the dispatch branch and the usage lines. The exit codes should probably match the usage footer: 1 for a failed chain check and 2 for bad arguments. That module still needs a look to confirm it. Tests should pin down several things. "audit" must reach cmdAudit. The usage text must list both forms. verify must return nonzero on a broken chain and print the count on success. show --json must emit exactly one object per line.